Two keyboard behaviours on the semaphore form are wrong. When Enter is pressed in one of its grids, the form moves the selection one column to the right and wraps to the first column after the last. It then swallows the key, so the grid never hears Enter and never reports the activation. The grid should move exactly one column and still report the activation. The read-only position-name box beside the company combo should also ignore any key released in it: no effect, no message, and nothing passed on to other controls.

Today `FormKeyPress` finds the grid from the focused widget or from its viewport's parent. It advances `SelectedIndex()` by one, wrapping to 0 at `columnCount()`, and then clears `Key`. The comment there says the grid "has moved already". The grid also has its own Enter-moves-column behaviour, so probably two parties want to move the column. Clearing the key hides that, but the grid then never sees Enter and cannot signal activation. I would rather have one owner of the movement: the form. So in `crearControles`, after `configurarGrillas()`, I turn off `setEnterMovesColumn` on every `TVelkarDBgrid` child. In `FormKeyPress` I leave `Key` as Enter, so the grid only reports the activation. The `columnas > 0` guard and the wrap to 0 stay as they are.

For the position text `edtEdtNmbCarg`, I want a `KeyUp` handler on the form, `edtEdtNmbCargKeyUp(Sender, int &Key, Shift)`. The field is display-only, so the handler throws `EAbort`. That abort has to land inside `ErrorGuard::run`, where it should end quietly without a dialog. I still need to confirm that `ErrorGuard` treats `EAbort` that way. Qt has no key-up callback on a `QLineEdit`, so I'll add a small event filter parented to the control. Parenting it there ties its lifetime to the line edit. The filter catches `KeyRelease`, calls a stored `std::function` inside the guard, and returns true so the release goes no further. Subclassing the edit would mean touching the generated widget setup, so a filter beside `CubiertaCombo` fits the existing pattern better. The handler takes `int &`, so the lambda copies `tecla->key()` into a local first.

Elsewhere, the master form's filter must stop handling the same key a second time when it bubbles up from the focused child to its ancestors. Otherwise an Enter the grid ignored could be processed twice. `TDBEdit::UpdateRecord` also needs to cope with a dataset that has already left edit or insert state when focus moves. The header gets the new method declaration.

The tests should pin down several things. Enter in a grid moves exactly one column and wraps from the last column to the first. The grid's activation still fires, which a `QSignalSpy` can watch. Enter outside a grid still moves the focus. A key release in the position text leaves it unchanged and raises no dialog. The tests should also activate the window so that focus events really happen.